The calculator is hard to use with a screen reader. Every display refuses focus, so nothing a reader can follow ever holds focus, and new results are never spoken. Users who rely on assistive technology need the main display to keep the focus at startup, with its name ("Display") and its current value announced, and the keys to expose their names and shortcut hints. If a user focuses the display, the calculator's keystrokes must keep working: Ctrl+C copies the whole value, not a selection, and Backspace edits the number. F1 should still open the shortcut table.

Today DisplayField turns off focus with Qt::NoFocus. That keeps every keystroke with the calculator keys, but no display ever has focus. Assistive technology mostly reports on the focused widget, so a user hears nothing when a result changes. Naming the displays alone does not fix this, because an unfocused read-only line edit is not what a screen reader follows.

I'll give only the main display, in buildCentralWidget, Qt::StrongFocus and focus it at startup. The other displays stay NoFocus, and the keys take focus by Tab. The risk is that a focused QLineEdit claims shortcuts for itself. Ctrl+C would copy only the selection, and Backspace and similar keys would go into the line edit rather than the calculator's shortcuts. One fix would be event filters that forward each key, or adding every key to a list. It is simpler to override DisplayField::event so that it ignores ShortcutOverride and returns true. The line edit then claims none of the keystrokes, and the window's shortcuts fire as before. Putting this in DisplayField covers every display that ever takes focus, and the header comment should say why. One thing still needs a look: the setFocus call in buildCentralWidget may happen before the widget is shown. The test below checks that focus really lands on the main display.

Edge cases. A selection in the display must not narrow the copy, and Backspace must not act on the selected text; the calculator's own backspace must run instead. The read-only state has to stay visible to accessibility. F1 opens a modal dialog, so a test that opens it must close it itself or it will block.

The tests need QTableWidget, QTimer and QAccessible. The first checks that "number_display" holds focus at the start. After 12*3= it checks that its accessible Name is "Display", its Value is "36" and its state is readOnly. It checks that the memoryAdd key is a Button named "Memory add" whose Description mentions Ctrl+P, and that fin_pv_display is named "Present value" with value "0". The second types 42, focuses the display and selects its first character. Ctrl+C must still put "42" on the clipboard, and Backspace must leave "4". The third presses F1 and uses a zero-delay timer to read the row count of the dialog's table and close it, with a 3000 ms watchdog in case the dialog never appears. It expects the row count to equal keySpecs().size() plus menuShortcuts().size().